The editor's level check says nothing when two teleporter pairs are laid out so that each arrival lands inside the other pair's departure range. In the game the player is then bounced between the two departures every tick and never gets out, yet the editor lets the level through. The check should warn about both departures in that case, and stay quiet when only one arrival falls in the other's range. The warning must also appear for pairs put down with the teleporter tool, not only for hand-built item lists.

The level check rules are getting a new warning for departures whose arrivals lie in each other's ranges. That rule has its own unit test on hand-built item lists, which covers the range edge, height and the other-map case. What nobody checks yet is the path a user actually takes. The teleporter tool lays down the two halves on two clicks, picks the egg numbers and fills in the target map. Then rebuilding the view world refreshes the editor's problem list. If the tool's items do not match what the rule expects, the warning would silently never show in the editor.

So I am adding a test to the placing-tool tests that clears the items and sets the map number to 3. It then places two pairs with the teleporter tool, clicking departure then arrival, and calls rebuild_view_world. The first pair goes from (1000,1000) to (3000,3000). The second departs at (3000,3040), which is near the first arrival, and lands either at (1020,1000) or at (1100,1000). The first of those lies inside the first departure's range and the second lies beside it. Because each pair is placed departure first, items 0 and 2 are the departures, so I expect exactly those ids warned in the bouncing case and none otherwise.

I filter the problems by the start of the English warning text. That way the other notes the check may raise about these teleporters do not matter. The test needs std::array, std::pair and std::vector, so those headers get included.